Pressing one of the planner window's display buttons (twilights, data, chart, visible list) makes the controls over the chart flicker. Each redraw hides the chart's check boxes and the time-class warning and then shows them again. A control treated this way is repainted for no reason and loses the keyboard focus. Within one press, only the final visibility of each control should take effect.

Today the button handlers run a path in the planner core and pass its outcome to ApplyOutcome. ApplyOutcome hides txtWarning_ and the chart check boxes found by name when the outcome asks for it, each immediately. ShowTimeClass and txtTime_Change call show() and hide() directly too. A press that redraws the chart probably hides these controls for the twilight table and shows them again once the chart is drawn, so each control flips twice. I route every show and hide through one member, SetControlShown. While a press is open it records only the latest wanted state per control. When the press ends, the recorded states are applied once.

The press is an RAII scope object that the handlers hold. It nests through a counter and applies the states when the count falls to zero. A control the handler never touched is left alone, which a "reapply everything" approach would not guarantee. The kept controls are stored as QPointer, so one destroyed mid-press is skipped. The list is moved out before it is applied, so a re-entrant change starts a fresh list. Outside a press, SetControlShown calls setVisible directly. A test should check that hide-then-show within one press leaves the control visible and not hidden in between.